Text that Windows stores needs every line break written as CR LF, but a kernel only offers conversion with LF breaks. Today CR LF has to come from running the converted output through a separate pass. I want the conversion itself to produce CR LF breaks, chunk by chunk, with exactly the same words, chunk state and behaviour across chunk splits as the LF conversion. It needs a byte-by-byte version that serves as the reference and as the portable fallback.

convert_chunk_scalar stores each byte through output_bytes and advances with a branch-free step. Word bytes come from word_flags, and a separator stores an LF that is kept only when it follows a word. At the end it defers a trailing break by setting pending_break and taking the LF back, and the next chunk writes it first. I want the same loop shape, not a pass that expands LF afterwards. That means a second table, crlf_output_bytes, built from make_output_bytes with '\n' turned into '\r'. Each step stores that byte and then an LF after it. The advance becomes 1 for a word byte, 2 for the first separator after a word and 0 for any later one. That is is_word_byte | ((in_word & ~is_word_byte) << 1), still with no comparison.

The edge cases are in the deferred break. A pending break now emits CR and LF, and taking it back must remove both bytes. The test of the last byte against '\n' still works: when not in a word, anything written ends in that LF, including a chunk of only separators after a pending break. Every step writes two bytes from the position: the CR at it and the LF one past it. So output buffers must be sized with the doubled bound, max_crlf_output_length, and not with max_output_length.

The kernel struct needs a convert_crlf entry next to convert, and the vector kernels need their own CR LF paths. A test should run every case through both conversions and in every chunk split. It should check that the CR LF output equals the LF output with each LF expanded, that the states match, and that the limit holds.